When an append of HDUs is asked to stop, the stop can be ignored. A short append, or one asked to stop only moments before it finishes, goes ahead and changes the file anyway. A stop asked for at any point before the append makes its change final should be honoured. The file must be left byte for byte as it was, with the same single HDU, and the error must say the append was interrupted. Without a stop, the same append should still complete.

As I understand it, the stop check is asked only as a throttled poll, inside long transfers and by a writer whose output is long. The writer asks only once its output is long and a poll has become due. An append made of a small header and a few thousand data bytes probably never reaches that point, so it never asks and commits regardless. Tuning the poll interval would not fix this, because there would always be a window just before the commit where a stop goes unheard. What I want is one unconditional ask just before the commit, however recently the last poll happened. If it says stop, the append takes the same failure path it already has, so the file is left as it was, and it reports an interruption rather than an i/o error. I still need to check where exactly the commit point sits in append_hdus, and confirm that the existing failure cleanup restores the file for every trailing-bytes case.

The test runs for each of the trailing variants already used by the failure test. With a check that stops on its first ask, it should see exactly one ask, an interrupted error, identical bytes on disk, and a file that still opens with one HDU. Then, with a check that never stops, the same append succeeds and the file holds three HDUs. That proves the new ask does not block ordinary appends.